linkscope-dump pairs replies with the polls before them, times them and summarises polls, replies, late and missing ones, but the tests only check this for EXBUS. SmartPort and the iBUS sensor bus are polled wires too: each reply should be paired with its poll and timed, and the summary should also break the counts down per polled sensor id and name the ids that were polled but never answered. FPORT's replies should be paired with its telemetry requests, which adds the pairing columns to CSV output that includes FPORT. Without coverage, a regression in pairing these wires would go unnoticed.

Today pollsAndReplies builds a single EXBUS capture. A write lambda appends timed bytes to one QByteArray, csv, spacing them a fixed 0.00008 s apart. The test always runs with "--family exbus", checks that the output has four TELEMETRY_REQUEST records, and checks one fixed summary line on stderr. That is too narrow now that SmartPort, the iBUS sensor bus and FPORT also pair replies with polls. I want the same test to drive those wires, with per-family expectations for both the records and the summary.

I'll make family and summary data columns, so each row names the family to run and the summary lines that stderr must contain. The three EXBUS rows share their old summary line. Rather than copy the write lambda, I'll let it write through a pointer to whichever buffer is being built, with a byte time the caller sets. Each capture can then use its own baud rate: 1/5760 s a byte for SmartPort at 57600 8N1, and 1/11520 s for iBUS at 115200. The TELEMETRY_REQUEST count only means something for EXBUS, so I'll guard it by family.

For SmartPort, the capture opens with a reply that has no poll before it. Next, 0x1B is polled and answered 1 ms after the poll's last byte, then polled again and answered 3 ms after, which is over the 2.5 ms limit and so late. Then 0x00 is polled with no answer, 0x1B is polled with no answer, and a final 0x00 poll ends the file. The subtle case is that a 7E ID poll carries no check, so only the byte after it confirms it. The trailing poll therefore counts as stray bytes, which gives 4 polls rather than 5. The expected totals are 4 polls, 2 replies with 1 late, 2 missing and 1 without a poll. The per-sensor line for 0x1B reads 3 polls, 2 replies with 1 late, 1 missing and 0 without a poll, and a line should list 0x00 as polled but never answered. In the text output, the records should appear in order as the unpaired reply, a POLL, a paired reply at 1.000 ms, another POLL, and a paired reply at 3.000 ms.

For iBUS, address 1 is discovered and its echo comes 0.5 ms later. Address 2 is discovered and never answers. Address 1 is then asked for a measurement and answers after 2.6 ms, which is late, and the reply bytes come from the family's own answer function. That gives 3 polls, 2 replies with 1 late and 1 missing. Sensor 0x01 has 2 polls and 2 replies with 1 late, and 0x02 is polled but never answered. The discovery echo repeats the request's bytes, so I'll check the raw hex of the first record, then that the echo is paired at 0.500 ms, then MEASURE_REQUEST, then the pairing at 2.600 ms. For the sensor 0x01 line I only match the text up to the missing count.

familyFields also needs updating. Its capture includes an FPORT frame, and pairing FPORT replies with telemetry requests adds packet_count, delay_ms and paired to the CSV header after telemetry. Every row then gains three empty cells, so the runs of commas go from 16 to 19, 32 to 35 and 14 to 17. A short comment there will say why those columns appear.

The tests should pin down the order of the records, the delays to three decimals, the paired flags, the overall summary, the per-sensor lines and the list of ids never answered. They should also pin down that an unconfirmed trailing SmartPort poll is not counted.